The JUnit report is not always valid or complete. Test output containing U+FFFE, U+FFFF, or C1 control characters such as U+0085 or U+009B goes into the XML as raw characters. XML forbids the first two and discourages the rest, so strict consumers and our own format check can reject the file. Passing testcases also carry no record of the assertion they checked. Skipped testcases have only a message attribute, which drops the assertion and how the test ended. Every testcase should state its assertion, skips should keep their details, and awkward characters should appear visibly escaped.

Today xml_text runs valid_utf8 on its input and then walks the result byte by byte, escaping the XML specials and whatever else the single-byte switch handles. Multi-byte sequences go through untouched, so U+FFFE, U+FFFF and the C1 controls U+0080–U+009F, all well-formed UTF-8, land verbatim in attribute values and element text. A byte loop cannot notice them, because a C1 control is two bytes and the noncharacters are three. I'll iterate by code point with code_point_at, which the console printer and the TAP yaml_string are also switching to. Single-byte code points keep the existing switch. For multi-byte ones I emit a visible \uXXXX escape for the forbidden or discouraged set and append everything else unchanged. Surrogates never survive valid_utf8, so I leave them out of that set.

Character references would not work here. &#xFFFE; is still not allowed in XML, and &#x85; would reintroduce the control once the file is parsed. A literal backslash escape keeps the file valid and shows a reader what was there. It also matches what the console path does for the same characters, and what the YAML path does for U+FFFE and U+FFFF.

In junit_report, each testcase gets a properties block holding one assertion property, passed through xml_text, whatever the verdict. The skipped element stops self-closing and carries the same body text that failure and error elements already carry, which is the assertion plus how_it_ended and any leaked queues. The existing test that matched a self-closing skipped tag needs updating to expect the body. New tests should check that the assertion property appears once per record, with its < escaped. They should also feed output containing U+FFFE, U+FFFF, U+0085, U+009B and a stray byte, then require valid UTF-8 with none of those raw sequences, the escapes \ufffe and \uffff present, and the file still passing check_junit.py.